The reference-table dialogs (Z, Sm, terrain and channel roughness) and the land-cover dialog keep their tables and rules inside the GUI code, so nothing else in the program can use or check them. The cover dialog has its own rules about which treatment and hydrologic condition go with each land use. Those rules can drift from the curve-number table, so a user may pick a combination with no curve number. Reopening the dialog also loses the stored treatment. The dialogs should offer exactly the combinations the curve-number table supports, reopen on the saved choice, and share their reference data with the engine.

Right now each dialog builds its options from local arrays. OpcoesZ has six material names and five Z values, and the sixth entry is typed in. OpcoesSm holds eight two-line descriptions, plus a special case at index 6 for the 0.186–0.221 range kept in kSmBaixo/kSmAlto. OpcoesRugTer and OpcoesRugCan each hold their own struct and rows, and each dialog's source citation is a string literal in its constructor. TFSm::Confirmar repeats the range arithmetic and builds the warning text by hand. None of this lives in the engine, so a saved project or a typed value can't be checked against the same numbers.

The cover dialog is the real problem. ClicarUso hard-codes which options are enabled: for uses 1–3 it disables "Regular", pasture allows only contour rows, and forest allows no treatment. These rules are written by hand and nothing ties them to kTabelaNumeroCurva, so they can offer a combination with no row, or hide one that has a row. On top of that, showEvent calls ClicarUso(UsoTerra), which overwrites the Tratamento member. Then it marks trat_ from that overwritten value, so the stored treatment is lost every time the dialog opens. It also marks cond_ from Condicao without checking whether that button is enabled. And because showEvent runs on every show, a re-show in the middle of editing wipes what the user has chosen.

I'm moving the tables into an engine header, engine/TabelasReferencia.h. It holds the option arrays, the source strings, the Sm range test and its warning text, and the indices of the typed Z option and the Sm range option. The GUI then only formats them. I'm not keeping a parallel copy in the GUI, because that just moves the drift somewhere else. The two roughness builders collapse into one template, OpcoesRugosidade, with a flag choosing "interval + value" or "min / normal / max" columns. The Sm label gets a range whenever Alto differs from Baixo, so the special case goes away. TextoFaixa and the "typed" checks use the named indices instead of the bare 6 and 7.

For the cover dialog, the allowed treatments and conditions come from the engine and are derived from the curve-number rows. A class is offered if some row for that use names it, and a "don't care" row opens all three when another row names one. Bare soil is the deliberate exception: it is recorded as straight rows. The dialog now reads its state through Escolha(). Clicking a use or a treatment runs it through engine functions that return the next consistent choice, and Mostrar repaints all three groups from that result. That means clicking a treatment now updates the available conditions too, which needs a new idClicked connection on trat_. showEvent restores the stored choice only on the first show, guarded by mostrado_. Confirmar hands off to the engine's normalisation, which clears the treatment for forest and the condition for bare soil. The group labels come from the name arrays now exported from Terreno. Index 0 of the treatment and condition arrays is empty, so those lists start at 1.

A few edge cases. When no button in a group is checked, checkedId() is −1, so Escolha() reads that as 0 ("none") for treatment and condition, and clamps the use to 0. Habilitar maps button id to class as id+1. The header also needs the TFCober declarations updated, and any other users of the old engine k* name arrays need a look.

Tests should cover several things. In the engine: every combination offered for each use has a nonzero NumeroCurva, and every table row can be reached by some offered combination. Confirmation should normalise forest and bare soil. In the GUI: reopening TFCober should keep the stored treatment and condition, and a treatment click should change which conditions are enabled. The Sm range check should accept the bounds scaled by the multiplier, reject values just outside them, and show the shared warning. The Z and roughness dialogs should put the same values into the edit as before.